A configuration received from the unit is saved after a single reading, so a reading corrupted on the line can be stored as if it were good. We want an optional check in the communication dialog, remembered between sessions like the transmission check: the configuration is read until two readings agree, and only then is it saved to the chosen file. If the readings keep differing, nothing is stored and the user gets a message saying so. Stopping or closing the file must end the reception cleanly, and the usual end-of-transfer handling must still follow.

Today CommLink can run exactly one multi-step job: a transmission followed by a read-back. It keeps it in verification_, a ReadBackVerification. tick() asks that object linkClosed() whenever the port has closed and, at the end, emits verificationEnded. stop() and fileClosed() call abandonVerification(). A verified reception works the same way, as a chain of transfers that each reopen the link after the previous one closes. Adding a second hard-wired member with its own branches in tick() would duplicate all of this. ReadBackVerification now derives from a TransferSequence interface with linkClosed and abandon. So I hold a std::unique_ptr<TransferSequence> sequence_, rename abandonVerification to abandonSequence, and have each start function pass an end callback.

startVerifiedTransmission and the new startVerifiedReception both go through runSequence. On success it stores the sequence and announceSequenceEnd_. On failure it shows the refusal message, if there is one. Either way it starts ticking. The reception's end callback shows its message, such as the readings not agreeing, before emitting transferEnded with the last transfer's outcome. That keeps the dialog's existing handling of transferEnded, for example offerReceptionAgain, working. The callbacks capture a reference to the outcome held inside the sequence. In tick() I move sequence_ into a local before calling the callback, so the object stays alive while the callback runs. I also use std::exchange so the callback is cleared before it runs.

One edge case: linkClosed may open the port again, and if that fails a message box runs the event loop. The ticker can then fire tick() again while the first call is still inside linkClosed and advance the sequence twice. An advancingSequence_ guard makes such nested ticks return early.

Tests should check these points. Two agreeing readings store the file. Readings that keep differing store nothing and show the message before transferEnded. A stop during the first reading starts no second reading. A failed reopen steps the sequence only once.